The Save writes the channel types and the scripts into the device blob at its first step, before the objects and associations go out, so the blob it finally sends can miss a script edited while those earlier sends pump the message loop. I want the channel types and scripts stored as their own progress steps, just before the blob is sent, and the scripts re-checked there. Building the image should also refuse a script that does not compile or does not fit its slot with the Save's box, and leave the image as it was.

Today StoreChannelSettings does everything in one go. It reads the script memos, refuses any overlong ones with a single box that joins their messages, stores the channel parameters, then calls StoreChannelTypes and StoreScripts into the blob. The session's SendConfiguration later sends the objects and associations, pumping messages between steps, and only then sends the blob. So the scripts in the blob are whatever the memos held at the first step. Separately, Button_GeneraDispClick stores the scripts and builds the image without the Save's checks.

I'll pull the overlong check into ScriptsFitTheirSlots so several callers can share it. StoreChannelSettings keeps only the checks and the parameter store, which keeps the promise that a refused value or script stores nothing and sends nothing. The channel-type store and the script store move into SendConfiguration as "Estados" and "Scripts" steps, in a fixed order right before the blob. For that, StoreChannelTypes and a new StoreScriptSlots become overrides on the session window. StoreScriptSlots checks again and stores only if the scripts fit, because a memo edited during the pumped sends could have grown too long. Since the objects may already have gone out by then, SendConfiguration needs a three-way outcome. A refusal there already showed its own box, so it must not also show the send-failed text. The image button runs the compile check and ScriptsFitTheirSlots before StoreScripts, and returns early so the image is left as it was.

Tests should pin down three things. An overlong script at the first step stores and sends nothing. A script lengthened during the send yields Refused, with no send-failed box and no blob sent. A failing build leaves the image untouched.